The fake dialog service used in tests can only run a hook while a message box is open. Prompts have no such hook, so a test cannot inspect the window, or act as the dialog's own event loop would, while an input box is showing. Both dialog kinds need this.

Today FakeDialogService::inputBox records the prompt, appends "prompt" to order and returns the next queued answer, or an empty string if none is queued. It never calls back into the test. Only msgBox runs a hook, whileMessageOpen, which receives the RecordedMessage just appended. A test that wants to look at the window behind an input box, or pump events the way a real modal dialog would, has nowhere to put that code.

I want one hook that both methods call. It takes no argument, because a prompt has no RecordedMessage, and a test can still read messages.last() or prompts.last() itself. Adding a second, prompt-specific callback would mean two nearly identical members, so I am replacing the field in the header with a single whileDialogOpen. In inputBox the hook should run after recording and before the answer is taken, so it sees the dialog's state.

Any test that still sets whileMessageOpen has to move to the new hook; I still need to check where that field is assigned. Tests should pin down that the hook fires once per prompt and once per message, and that the answer a prompt returns is unchanged.